Record editors opened from a list-table window do not know which grid row they came from or how many rows the grid had, and cannot tell the list to reload and reselect after saving. Editors need a shared way to open, fill and refresh consistently.

Right now the editor base class only declares validation and the pure InsertRow and ModifyRow hooks. ListWindowBase only exposes gridRowCount(). So an editor cannot remember the row it was opened on, cannot break its opening into the usual steps, and has no generic way to ask the owning list to re-read its rows and select the saved one. I'm adding FlexGrid_Row and FlexGrid_RowCount, both defaulting to 0, to the editor. I'm also adding three virtual loading steps with empty bodies: LoadComboBoxes, LoadTextBoxes and LoadContents.

On the list side I'm adding gridRow() and RefreshForm(int row). These are non-pure virtuals with harmless defaults: gridRow returns 0 and RefreshForm does nothing. That way existing subclasses keep compiling, rather than every window being forced to implement them at once. The main-window hooks gain a checkTableAfterSave callback taking the window name, institution and sheet. Its wiring and the per-window overrides still need to be written and looked at. A test should open an editor on a known row, save, and check that the list reloads and reselects that row. It should also check that a window without overrides stays unaffected.